When the simulated probe already serves one host and a second host connects, the simulator just closes the new connection. The second host sees only a lost connection and has no idea why. What is wanted is that a refused host gets a clear answer, a status meaning "the probe is busy with another host", to its first request before the connection ends. Its link open should then fail with that status and a readable message. The first host's session must not be disturbed.

Right now `CSimLink::Accept` checks whether a host that came through the listener is still connected. If one is, the new peer is logged as refused and its fd is simply closed. The library on the other side then reports a lost connection, which tells the user nothing useful. The peer needs to be answered in the link protocol. So instead of closing, I register the fd as a normal connection through `ServeFd(fd, false)` and mark the new connection with a `busy` flag, keeping its peer name and `lastInput`. Going through the existing read/write machinery is simpler than writing one reply by hand in `Accept`. That machinery already decodes the packet, handles checksum mode and sequence numbers, and buffers partial writes.

In `ProcessDue`, a busy connection answers its first request with a reply packet. The reply echoes the request's op and sequence and carries `kStatusProbeBusy` as an I32. Then it drops the rest of the inbound queue and returns before `requests_` is incremented, so this exchange never reaches the probe and never counts toward fault injection. `WriteDue` closes the busy connection once it has spoken, its inbound queue is empty and its outbound queue has drained, so the answer really goes out before the close. The busy-check loop in `Accept` must skip busy connections. Otherwise a refused host would itself count as "another host connected", and the next arrival could be refused because of it.

Elsewhere, a new status code and its text are needed. A host that connects and never speaks should still be closed; the existing test expects that within 2000 ms, which is probably handled by an idle-time rule that uses `lastInput`, but that needs checking. The test should check that a third host's `LinkOpen` returns the busy status with the expected text, and that the first host can still read memory afterwards.